Two timing problems on the Modbus master's serial line. Over a USB adapter that is not in low-latency mode, replies can take longer than the reply allowance permits, because the adapter holds received bytes for a while. On a pseudo-terminal, every request waits out a 3.5-character silence that nothing on the other end needs. I want the allowance to account for the adapter's hold, and I want requests on virtual lines to go out without that wait.

Today kReplyAllowance (50 ms) only covers device turnaround plus a USB adapter in low-latency mode. The line can report its mode through lowLatency(), but nothing uses it. An FTDI-style adapter that was refused low-latency mode holds received bytes for up to 16 ms, so a reply can miss its window. I'll define kAdapterLatency as 16 ms and invert the query into mayHoldBytes(). That query is true only when the driver answers TIOCGSERIAL without ASYNC_LOW_LATENCY. A pseudo-terminal fails the ioctl and so stays false. The session then adds the latency to the allowance. The watch scan currently sets kProbeAllowance and restores kReplyAllowance outright. It has to keep the added latency instead: it should swap the base allowance in and out and leave the adapter part in place.

For the frame gap, a pseudo-terminal has no wire, but the master always waits out the silence. I could try to detect the device type, but that is brittle. Timing is simpler. If the reply arrives in less than half the wire time of the request plus the received bytes up to the reply's end, it never crossed a wire, so the silence is cleared. The header comment needs to say this. Tests should check that a fast reply lets the next request go immediately, that a slow reply keeps the gap, and that the scan restores the full allowance.